A tour made by tourmake can today only be walked with the project's own tools. Users who want to share a tour or look through it in a browser must build a viewing page by hand. tourmake should optionally write that browser page into the output directory alongside the tour. The page should be written during the same run and follow the same all-or-nothing rule as the rest of the output, so a failure never leaves a half-written directory. The option must appear in the usage line and in the help text.

At present main parses --force, --help and --version with GOptionEntry. It then asks outdir_begin for a work directory and calls write_tour into it. If that succeeds, outdir_commit moves the work directory into place. On any failure it prints the reason, if one was set, and removes the work tree. That staging pattern is the natural place for an extra step. If I write the web page into the work directory before the commit, a failure there falls into the same cleanup path, and the reason is reported with the usual "tourmake:" prefix. Writing the page after the commit would risk leaving a committed tour without its page. Having a separate tool write it would lose the single atomic step.

I add a gboolean web and a "web" option entry. I document it in both the usage string and the options help. In the chained condition I put (web && !write_web_page(work, &reason)) between write_tour and outdir_commit, so it is skipped entirely when the flag is off. The page writer itself probably belongs in its own header, tourweb.h, because it is independent of the plan and slide code. The same work probably also changes outdir_begin to take the program name as a second argument. That suggests the staging helpers are now shared with another program, perhaps one that writes the page alone. So the call here passes "tourmake", and every other caller of outdir_begin needs a look and an update to the new signature.

Tests should check several things. Without --web the output matches today's output and has no page. With --web the page appears in the committed OUTDIR. If the page write fails, OUTDIR is left untouched, no work directory lingers, and the reason is printed. --web must also combine correctly with --force.